The preview can only be looked at as it is painted. There is no way to zoom in, pan around, read the colour of a pixel, or copy or save the picture. There is also no place to try the brush with my own strokes instead of the fixed test stroke. Every repaint picks a new seed, so I cannot keep a result I like while I move the other sliders. I want the preview to support zoom, pan, a pixel readout, copy and save. I want a scratchpad in the preview that I toggle with F2. And I want a "Keep Seed" toggle on Ctrl+K that holds the seed of the picture now shown.

Today TFormMain paints the preview itself. BlitToWindow counts a copy and calls update on PreviewRect. paintEvent then draws preview_.Wrap() at the rectangle's top left with Source composition and bumps paintCount_. Nothing else about the preview is interactive, and everything that could be (zoom, pan, hover, a context for shortcuts) would have to live in the main form's event handlers. That is the root of the missing features. The preview is not a widget of its own, so it cannot own its input.

I am moving the preview into its own child widget, TPreviewArea. It gets the image through SetImage(&preview_) and takes over painting. paintEvent goes away, BlitToWindow just asks PreviewArea to update, and PaintCount delegates to PreviewArea->PaintCount(), so the inspection counter keeps meaning "preview images painted by Qt". I could have kept painting in the form and added zoom and mouse handling there. But the scratchpad needs to draw into the same area, and a separate widget gives it a natural parent. The area is laid out from kPanelParamWidth and kPanelHeight down to the bottom of the window. The status bar is still created last so it lies over the bottom rows, as the existing comment says.

The pixel readout is a permanent QLabel in the status bar, fed by the area's hovered signal. It decodes the pixel as ARGB: R from bits 16–23, G from 8–15, B from the low byte, A from the top byte. A zoom prefix like "2x" appears only when the zoom is not 1. When the cursor leaves, or there is no image, the label shows just the zoom or hides. The zoomed signal reuses the same lambda with an outside point so the prefix stays current.

Keep Seed is a checkable QAction on Ctrl+K with window shortcut context, added to PreviewArea. Turning it on takes session_.LastRepaintSeed() so the picture shown is the one kept. The seed is stored as -1 before any repaint, so I clamp negatives to 0. The same optional seed goes to both the preview session and the scratchpad's session, and turning it off clears both.

For the scratchpad, ShowPadBrush hands it session_.SettledSettings() after each repaint, with a flag saying whether the script has been rediscovered since the pad last took the brush. ShowDiscovery and turning the pad on set that flag. If the pad is inactive and has no strokes, it takes nothing, so an unused pad costs nothing. Busy is now also true while the pad session is busy, so anything that waits for idle waits for pad jobs too. ShowStatus prefers the pad's status while the pad is active and has one. Otherwise it shows the script's status, or kInitialStatus when no script is loaded. FormResize passes the area's size to the pad. That happens before any brush exists, so CPadSession::SetViewSize must only Replay once SetBrush has set haveBrush_. That is why the pad session changes alongside this.

Tests should pin down several things. Toggling Keep Seed keeps LastRepaintSeed equal across repaints driven by slider changes. It should be 0 when turned on before any repaint. The readout text and its hiding outside the image need a check. PaintCount should still rise after a repaint now that painting is delegated. Busy should report a running pad job. Resizing before the pad has a brush should paint nothing on the pad.